The fiscal-printer dialogs, including the "Otvori fioku" (open drawer) form, each repeat the same setup: applying the standard look at a given font size, running their per-show initialisation, and closing on Escape. Every copy is a chance to drift, and each new form has to remember all three. I want the drawer dialog to get that common behaviour from one shared place, while still resetting the pulse choice to "10" on every show and closing on Escape.

Today TFormOtvoriFioku derives straight from QDialog. Its constructor calls Look::Dress(this, 13) and installs a KeyPreview that turns keys into a char for FormKeyPress, which only handles 27 and calls reject(). It also overrides showEvent to call QDialog::showEvent and then FormShow, which sets RBImpuls to item 1. The other dialogs (FormSetGPRS, FormParam, FormParamCmd73, FormServInputPLU, FormIbfmFPNumber) have the same pieces, each copied by hand. I am moving all of them onto a common dialog base that takes the font size in its constructor, calls FormShow on show, and treats Escape as reject(). Forms with their own key handling override a preview hook instead of creating a KeyPreview.

For this form that leaves only the widgets, FormShow and Button1Click. The header has to change too: the new base class, FormShow as an override, and no showEvent or FormKeyPress. Escape now reaches reject() through the base. That matters for forms like FormParam, whose own reject() gives done(Dialogs::ResultCancel), so their case 27 can go. FormIbfmFPNumber used to wrap FormShow in RunGuarded and centre itself, so the base probably needs to keep both. A test should check that Escape rejects the drawer dialog, that each showing resets RBImpuls to index 1 even after another pulse was picked, and that Button1 still works.